Loading a large set of movements takes more memory per row than it needs to. The sort key kept for each loaded row should be smaller, while the movements still come out in the same order. This matters because big ledgers are loaded whole into memory.

Each appended movement pushes a Key into keys_ holding the date rank, the group, NumDoc, NumLinha and the row's position. NumDoc and NumLinha are stored as std::int64_t even though the set's NumDoc and NumLinha columns refuse values that do not fit in 32 bits. The two wide fields, plus the padding they bring, make every key larger than it needs to be. Alongside this, MemoryTable is losing its per-row order_ and sourceRows_ vectors until they are actually needed, so this key vector is one of the remaining per-row costs worth trimming.

I am narrowing both fields to std::int32_t and casting v[SNumDoc].toInt() and v[SNumLinha].toInt() explicitly, with a comment saying why nothing is lost. Leaving them 64-bit "just in case" buys nothing, because the column checks already reject wider values. Whatever compares Keys still needs a look, to confirm it orders on these fields directly and so gives the same result at 32 bits, negative numbers included. A test should load movements whose NumDoc and NumLinha sit near the 32-bit limits, negative ones included, and check that they come out in the same order as before.